The Fasi menu of the budget-sheet window lists new phase, phase data, lock, remove and phase comparison, but it gives no way to see a phase's figures the way the public contracts platform (ANAC) asks for them. Users have to rebuild those figures by hand and check the total themselves. From the Fasi menu, the user should be able to open the current phase's ANAC figures, with the check of the total. Only one such window should be open at a time, and it should stay current as the document is edited or undone. It should also offer to save the data under a sensible proposed file name.

Today aggiungiMenuFasi takes only the main window and the DocumentoQuadro. It builds the phase actions (nuova, dati, blocca, rimuovi, confronto), refills the menu on aboutToShow, and adds the actions once up front so shortcuts and tests can find them before the menu is ever opened. The confronto window already sets the pattern. It is created on demand, deleted on close, and connected to DocumentoQuadro::cambiato so it follows later edits. The ANAC data window should work the same way, reading d->fasi() and d->faseCorrente() and refreshing on every cambiato. That covers edits of items, changes of an item's ANAC category, and undo.

The window must be unique, so on trigger I look for an existing direct child FinestraDatiAnac by its fixed object name. If one exists I raise and activate it instead of opening a second. The window saves a JSON file, and its proposed name depends on the file's name and the current phase's name. This menu code knows neither, but FinestraQuadro does. So I pass a std::function<QString()> nomeProposto into aggiungiMenuFasi and hand it on to the window, rather than having the menu reach into the main window's naming logic. Evaluating it lazily means a phase switch after the window opens still gives the right name. In the header it defaults to an empty function, so other callers keep compiling, and the window probably has to cope with an empty callback.

The new action "datiperanac" goes both into the aboutToShow rebuild and into the initial list of actions, otherwise the tests and shortcuts could not find it before the first opening. The header comment has to describe the new entry and the parameter. On the FinestraQuadro side, the call needs the lambda that builds the " - <phase> - dati ANAC" suffix. The per-item category menu that feeds these figures lives there too.

A test should open a sample document with several phases, trigger "datiperanac", and compare the tree's keys and amounts with datiAnacFase for the current phase. It should then add an item, assign it a category from the menu, and confirm the rows and the total check follow. After an undo, the check text should return to what it was. The copy button should carry the same figures.